The cleaner follows symbolic links inside the user's home. If a folder such as Library/Caches, .Trash or a browser profile is really a link to a folder outside home, measuring or cleaning that item counts files out there and deletes them. Each item should act only on folders that actually resolve below the place it was built from. Any other target should count nothing and be left untouched.

Right now clean_targets gets only the id, the targets and the run flag. It measures each candidate and removes it relative to its folder's descriptor, and it does not follow a link at the final entry. The folders leading to that entry are a different matter: a folder-contents root or the parent of a single path is opened by name. A linked folder anywhere on the way is followed, so the item reaches outside home. To fix this, clean_targets needs the base the targets came from. I resolve the base and each target folder with realpath and require the folder to lie component-wise below the resolved base. The base itself is allowed only when the folder was named as the base, since a home subfolder that links back to home is not really below it.

Checking the resolved path and then opening it by name leaves a window for a link to be swapped in. So I expose open_below, which walks from the resolved base one component at a time without following links. It only searches the steps before the last and gives EXDEV, ENOTDIR or the failing errno. The declaration comment states the confinement rule, and existing callers such as PathReachedTwiceIsCountedOnce now pass home. The test should link a populated sentinel folder into each item's location and run every catalogue item both ways. Each run should report "ok" with zero bytes, zero files and zero errors, and the sentinel and the link should be unchanged afterwards.